Saving a file whose folder will not accept a new file fails today, even when the file itself is writable. A read-only folder, a sticky shared folder holding another user's file, or another user's file in an open folder all hit this. In the open-folder case the save goes through but quietly hands the file over to the saver, so the owner loses it. Such saves should succeed. The file should stay the same file, with its owner and permissions unchanged, and nothing should be left behind. The new text must still be kept somewhere safe if the write stops part-way.

Today WriteWholeFile replaces a file by writing a temporary file beside it and renaming it over the target. The only exception is a file with more than one hard link, which WriteLinkedFileInPlace writes in place after first putting a named safety copy on the disk. TakeRights copies the old mode and tries fchown, ignoring any failure. Three cases go wrong. In a read-only folder the temporary create fails and the save throws, even though the file allows writing. In a sticky folder the rename over another user's file is refused. In an open folder the rename succeeds, but fchown fails for an ordinary user, so the other user's file becomes the saver's.

My plan is to widen the in-place path and not invent a second mechanism. I'll rename it WriteFileInPlace and send to it every replacement that a rename would not keep intact. Before trying a rename I'll decide with ReplacementKeepsFile. The folder must grant write and search access, checked through EffectiveAccess. The old file must also belong to the effective user, unless that user is root, who may give a new file any owner. This check is only a prediction, and ACLs or a security module can contradict it. So I'll also fall back to the in-place write in three situations: the temporary create fails with EACCES or EPERM, the rename fails with those errors, or TakeRights reports that the owner could not be kept. In the last case I unlink the temporary file first. TakeRights now returns that result. It counts the owner as kept when fchown succeeds, or when an fstat shows the new file already has the old uid and gid. That second check matters when the group is one the user is not in but the new file has anyway.

The in-place writer needs somewhere to put its safety copy. Normally that is beside the file. When the folder refuses the create, I'll retry in the user's data folder, which the call to GetWindowsDirectoryA probably resolves from XDG_DATA_HOME. There the name is hidden and carries the file name, kSaveMark and the pid, so copies of same-named files from different folders or processes do not collide. The copy's final name must be built from whichever pattern was actually used, not always from SaveTempPath(target). The error message then names the right place. I still need to check whether stale-copy clearing ever looks in that data folder, because RemoveStaleSaveFiles is only run on the file's own folder here.

While I'm here I'll fix the umask read. CurrentUmask sets the mask to 077 and back. Any file another thread creates in between gets the wrong mode, and the warm-buffer and background-copy code makes threads likely. I'll switch to the Platform::FileCreationMask helper, which reads the mask from /proc/self/status without touching it. WriteWholeFileAtomic should use it too.

There are edge cases to keep right. A new file, not a replacement, keeps the plain-create rights and never takes the in-place path. Only refusals (EACCES, EPERM) trigger a fallback. Other errors such as ENOSPC keep their current messages. A read-only file in any folder must still fail and leave the old text untouched.

For tests, the existing failed-write case changes. A read-only folder with a writable file no longer fails, so the remaining cases are a read-only file and a read-only file in a read-only folder. A new test should check the read-only folder, the sticky folder with another user's file, and the open folder with another user's file. The last two run only as root, saving from a forked child that switches to uid 65534. Each should assert the same inode, the same owner and mode, the new text, and no leftover files. A second part should make the in-place write fail half-way and check that the message names the copy, placed in the data folder when the file's folder takes no copy.